In an outline result view, clicking a column header to sort can leave the wrong rows expanded and selected afterwards: the open and highlighted rows do not follow their items into the new order. The rows the user had open and selected should stay so after sorting.

Today `reloadRows` works out which items are expanded and selected at the moment it runs. It walks `m_model` with `isExpanded` and reads `selectionModel()->selectedRows()`, mapping each index to its item through `itemAt`. On a header click, `sortDescriptorsDidChange` hands the click to `outlineViewDidClickTableColumn`. The data source reorders its rows there and then asks for the reload. By then the view's indexes still describe the old layout, so `itemAt` on them probably returns whatever item now sits at that position. The expansion and selection are then restored onto the wrong items.

The fix is to record the state before the click. I'll move the collection into a helper that returns both sets. I'll snapshot it just before calling the data source, have `reloadRows` prefer that snapshot, and clear it right after the call. I can't make the data source defer its reordering, and I don't want to change how the model caches items. Clearing the snapshot matters because a later reload that has nothing to do with sorting must read the live state. If the data source reloads more than once during the click, every reload uses the same pre-sort snapshot. That seems right. The existing handling of the remembered row after the call stays as it is.

A test should expand a parent, select a child, and click a header that reverses the order. The same items should still be expanded and selected afterwards. An ordinary reload afterwards should reflect what is open and selected at that moment, not the stale sort snapshot.